All bridge commands that do network work share one background pool, so a long file download can hold up quick HTTP relay calls. They also keep running after the window closes. Downloads into the cache and relayed requests should not block each other, and both should stop when the window goes away.

Right now `download_cache_file` is registered as `RunsOn::Background`. It calls `cache::download_cache_file` with only the root, URL, relative path and `net::kDownloadTimeLimit`. Every background command goes through a single `WorkerPool`. That means a few slow cache downloads can fill the pool while `http_request` calls wait behind them. None of these commands has any way to be told to stop. I am replacing the single pool with separate lanes: downloads go on one lane and relayed requests on another. The dispatcher picks the lane from `runs_on` and builds `Args` with a `std::stop_token`.

For this command, that means registering it on `RunsOn::DownloadLane` and passing `args.stop_token()` into `cache::download_cache_file`. That function probably needs a new parameter for the token and has to hand it on to the network layer. This is the same thing `download_remote_bytes` does with `net::download`. The command-thread test should now expect "download lane" for this command. A test should also check that cancelling the token ends an in-flight download instead of letting it run to the time limit. It is worth checking too that no partial file is left in the cache afterwards, although I still need to look at how the cache writes files.